The request pool's inactivity check runs every 5 s for as long as the program runs, even when no request is in flight. With every slot free it only redraws a view of free slots, yet it still wakes the computer. It should rest while all slots are free and start again with the next request. Stalled requests must still be aborted. In debug mode it must keep running, because it saves the log.

At present, TimeOutAbortTimer ticks every 5 s without end. On each tick it aborts slots that are past their deadline, rebuilds the httpList view line by line, and, when Debug is set, saves the log once next_log_save_ has passed. Nothing ever disables TimeOutAbort, so an idle pool keeps waking up only to redraw free slots. The fix is to disable the timer once every slot is kFree, unless main_.Debug is set. Starting a request probably re-enables it already, but that needs a look. The test does expect it enabled right after Get. Since the next request restarts the check, a stalled request is still aborted within the 12 to 17 s window.

There are two places to rest. The first is at the end of a tick. That covers Debug being switched off while the check runs, and also a tick that has just aborted the last slot. The second is in RequestDone, when the last request finishes. There is a catch there. The last tick may have drawn that slot as busy, and with the timer stopped no tick will ever correct it. So I pull the view-building into ShowSlots and have RestWhenIdle report whether every slot is free, so that RequestDone can redraw before it calls the callback. The test needs to cover several cases. With debug off, the timer stops after a request and the view reads "1: ". With debug on, it keeps running. Turning debug off mid-run lets the next tick stop it.